The sources do not follow one consistent layout. Many lines run past 100 columns, some switch statements put each case and its return on one line while others do not, and trailing comments in declarations are not aligned. Editing these files produces noisy reformatting in reviews and makes the code harder to read side by side. I want every source file laid out consistently at a 100-column limit, with one statement per case label and aligned trailing comments, and with no change at all to what the program does or writes.

Right now the XML helpers are laid out by hand. Several conditions run well past 100 columns: the date check in serialDay, the time check in dayFraction, the integer and fraction digit check in decimalFormat, and the DateTimeCell constructions in dateTimeCell. numberFormatCode and appendAttribute put each case label and its statement on one line. The seven-element escape array in appendEscape is packed onto two lines. The sheet streams code and the ODBC connection code have the same kinds of long lines, and the sheet header has trailing comments that are not aligned.

The cause is simply that nothing enforces a layout. Each piece was wrapped wherever it looked reasonable when it was written. I don't want to reflow things by hand. I'd rather run the project's formatter with a 100-column limit over every source and keep whatever it produces. Then the next person who edits a file gets no surprise reformatting from their editor.

One option would be to raise the limit so the existing long lines already fit. I'm not doing that. The long lines are the ones that are hardest to read, especially the chained boolean conditions, and a 100-column limit still fits two panes side by side. Another option is to format only the files I touch. That would leave the codebase inconsistent and push the same noise into later changes, so I'm formatting everything at once in a change that does nothing else.

The risk in a change like this is that something other than whitespace moves, so I need to check a few places.
- In sheetHead, the frozen-pane markup is two adjacent string literals. They must stay adjacent and unchanged after the `+=` moves to its own line.
- The escape array must still hold '_', 'x', the four hex digits from high to low nibble, and '_', in that order, so that appendEscape appends the same seven bytes.
- Splitting the switch cases must not add or drop a break. In appendAttribute, the default branch stays last with no break.
- The copyRun lambda now spans three lines and must still capture by reference.
- The conditional in storedColumnWidth must keep its two branches and the same casts.
- In decimalFormatCode, the chained appends on the fraction zeros must keep the same order.

Other files change alongside this one. In SheetStreams, the constructor's initializer list, the add signature, and the waitYielding calls get rewrapped, and the declaration of widths moves its return type onto its own line. In the header, the comments after widths, valueWidths and m_file get aligned, and the m_decimalStyles initializer wraps. The ODBC value reader's ternaries and the autocommit call get rewrapped. None of these touch names, types, default arguments or order of evaluation. I'll still read through each one for a stray semantic edit before I'm done.

For testing, the existing tests should pass untouched, and I'll confirm that. They should pin down that a workbook written before and after the change is identical byte for byte. That covers dates, times with zero to three fraction digits, decimals near the digit limits, underscores that look like escapes, and attribute text with quotes and ampersands. I'd also like a check that runs the formatter on the tree and fails if it would change anything, so the layout doesn't drift again. Whether that belongs in an existing build step still needs a look.